Drawing a band of map rows spends time on bookkeeping rather than on copying pixels. For every pixel row of the band, the draw loop visits all 64 cells and re-checks each cell's base, shore and NPC pointers. That repeats the same tests once per tile row for every cell. I want the band drawn with each cell's layer checks done once per cell. The output must stay identical: base or cleared background first, then shore, then NPC, each masked as before. This path runs for every band of every frame, so the saving is worth having.

Right now draw_rows walks the band row-major. The outer loop runs over g.tile_height pixel rows. The inner loop runs over the map_columns cells. For each row it recomputes the sheet and mask offsets and advances the target by one tile row's bytes. Within a cell at a given row it copies the base row, or clears it with memset when there is no base, and then overlays the shore and NPC rows through overlay_row. The three null tests on cell.base, cell.shore and cell.npc sit inside the row loop, so they run once per cell per row even though they never change within a cell. The comment says rows are written front to back, which seems to be the only reason for the ordering.

I want to flip it: cells outermost, and within each cell one pass per layer down all its rows. A band is small enough to stay in cache, so giving up strict front-to-back row writes shouldn't cost anything. The pointer tests then happen once per cell. Each layer loop is a tight strided walk: advance source by g.sheet_stride, mask by g.mask_stride, target by stride. The cell's left edge is first_row plus x times bytes.

I considered hoisting the checks while keeping the row-major order, for example by prebuilding per-cell flags. But that still branches per row and adds state. Going cell-major is simpler. Shore and NPC share one strided overlay loop, so I'll write it once as a local lambda rather than duplicating it.

Layer order within a cell must be preserved: base or zero fill, then shore, then NPC. Cells don't overlap horizontally, so drawing one whole cell before the next gives the same result. The row_bytes template parameter still turns the memcpy into fixed moves when it is nonzero and falls back to g.tile_row_bytes otherwise. The header comment needs rewriting to describe the new order and why it is acceptable. A test should draw bands with mixed cells, including missing base, shore only, NPC only and both overlays, in both the 32-byte and 16-byte packed tile layouts plus the runtime-width case. It should compare the output byte for byte against the old row-major output, including the cleared cells.